The replay-recording test for the input streams checks less than it seems to. After the five empty keyboard reads, it only confirms that no byte equals 0x80. A stray nonzero value would still pass. The close-request check repeats the same assert-and-compare pair twice, and the damaged-recording test declares its error string twice. I want the empty-keyboard check to demand an all-zero state, and the repetitive parts written more compactly. This matches the tidying going on in the other device tests, so the suite stays easy to read and catches real regressions.

Today `EveryStreamComesBackInItsOwnOrderAndRunningOutEndsTheReplay` reads five keyboard frames into the same `read` array and then counts the 0x80 bytes in it. That only proves no key shows as "down" with exactly that value. It says nothing about other nonzero bytes leaking in from a badly ordered stream. Comparing `read` against a value-initialised `std::array<uint8_t, 256>` is stricter and just as short. Because `read` is reused, both the old and the new check look only at the state after the fifth read. I keep that, since a mismatch there still shows that the streams came back out of order.

The two close-request replays expect false and then true. A loop over `{false, true}` with `ASSERT_TRUE(ReplayCloseRequest(&requested))` and `EXPECT_EQ(requested, expected)` says the same thing, and the ASSERT still stops the test at the first missing entry. `requested` starts as true, so the first step still proves the replay actually writes false.

In `ADamagedRecordingIsRefusedWithTheLineThatIsWrong` I declare `error` once, before the loop, and reuse it for the other.rec and missing.rec checks. There is an edge case here. If `StartReplay` ever failed without overwriting `error`, a stale "malformed line" message from an earlier body could let a later body pass. I need to confirm that `StartReplay` assigns the message on every failure. If it does not, I should clear `error` at the top of each iteration. The later two files only check the return value, so sharing the string there is harmless. No production code changes. The test should still pin the stream order, the end-of-replay signal, and the malformed-line message for each bad body.